A safe exchange of two files' names fails on file systems that support no rename flags at all, such as network shares. There, neither the one-step swap nor a rename that refuses to replace is available. The exchange should still work on such shares, leave both names in place, and leave no stray files behind.

Today SysMoveFile without replace calls renameat2 with RENAME_NOREPLACE and nothing else. On a share that refuses every rename flag, this call fails. ExchangeInSteps falls back from the one-step exchange and then uses that non-replacing move to give the new file's name back to the old file, so the step-by-step exchange also breaks there. I will give the move a fallback. A file is hard-linked under the new name, which fails if that name is taken, and then the old name is unlinked. A folder, or a file where links are refused, gets an lstat check and then a plain rename. I also add a NoReplace fault so tests can force the fallback.

In the same area, I pull the keep-aside-and-replace step out of RenameSafe into ReplaceKeepingAside, so ExchangeInSteps and RenameSafe share it. The exchange test injects both the Exchange and NoReplace faults and calls RenameFileSafe with RENAME_SAFE_EXCHANGE. It should check that the contents swap and that the listing is exactly "a" and "b", so no aside file is left.